When a writer of ours is killed in the middle of changing Codex's global state file, its temporary file stays beside that file in Codex's folder for good. Nothing ever clears it, so Codex's folder slowly fills with our litter. The next change that writes should remove such leftovers. It must touch nothing else: not Codex's own files, not names that only look similar, not folders or links, and not the temporary file of a change that is still running. A read should remove nothing. Separately, the stress test claims that no write of Codex is ever lost. That claim cannot hold, and the test should state what really can be promised.

Today `writeTemporaryFile` builds the pattern `target + ".tolvaran-XXXXXX"` and hands it to `mkostemp`. It keeps the descriptor open until the rename. If the process dies between creating that file and renaming it over the target, the file stays in Codex's folder. No code path ever looks for these files. The cure is a sweep when we next write. The hard part is telling a dead writer's file apart from a live one's. Another instance of the program may be halfway through its own change, and removing its temporary file would break that change.

So I want every temporary file to be created locked, and I want the sweep to skip any file whose lock is still held. `LockedTemporaryFile` gives both: `create` and `removeStale`. `mkostemp` picks the name and creates the file in one call, so it cannot go through that path. Instead I draw the name myself from a generator and let the locked helper create it. I keep the same shape: the target name, then `.tolvaran-`, then six characters from the same alphabet of letters and digits that `mkostemp` draws from. That way leftovers from builds that still used `mkostemp` are recognised too. The sweep runs only on a change that writes. A read stays free of side effects, because the store should not change Codex's folder just to look at it.

The match has to be exact, since this folder belongs to Codex. `isTemporaryName` should accept only the full prefix followed by exactly six characters from the alphabet. Five or seven characters do not match. A hyphen among them does not match. The same suffix on another file's name does not match. Codex's own `.codex-global-state.json.codex-tmp` and `state_5.sqlite` must stay. A directory or a symbolic link can also carry a matching name. The directory must not be removed. The link must not be followed, and the file it points to must survive. I still need to check that `removeStale` treats such entries that way.

The `duringWrite` hook needs a tighter contract. Some moments of a write now come while this process's sweeps are held off. A callback that calls into a store there, or touches one of our temporary files, could block or spoil the test. I'll say so in the header comment. In the tests, `StandInCodex` carries its own copy of Codex's read-append-rename loop. I'll replace that with `FakeCodexHome::replaceGlobalState`, so the stress test and the single-threaded test play Codex the same way. I'll also pull the "append a write number" step into a shared `withCodexWrite` helper.

The stress test's claim of zero lost writes is too strong. There is one gap that no system call closes. Codex renames its write over the file just before our replacement, then reads the file in the one call before we put its version back. Whatever Codex writes from that read lacks the carried version, so one of its writes can be lost. What I can promise is that losses never exceed put-backs. I'll count put-backs through the hook at `Moment::beforePuttingBack`, print that count next to the loss count, and assert `lost <= putBacks`. The rename should say this too.

The new unit test seeds the folder with two real leftovers, a set of look-alikes, a folder, and a link to a file outside the folder. It then checks three things. Loading a snapshot leaves every entry in place. Pinning a project removes exactly the two leftovers and keeps everything else. The file the link points to still exists afterwards.